The scene-seed fuzzer's corpus has no scene covering two cases that damaged or unusual scene files can contain. The first is two meshes of different sizes that share one colour effect, as a clock's hands might. The second is a mesh whose indices name vertices it does not have, including negative ones. Without such seeds, fuzzing never starts near these shapes, so bugs in how a shared effect binds geometry, or in how out-of-range indices are handled, are less likely to be found. A saved seed with both cases, placed in front of the default camera, is wanted.

The seed generator builds each scene with a small helper such as MeshAndCamera and registers it by name in the table in main, where Saved writes it out. No current seed puts one effect on two meshes, and none gives a mesh bad indices. The renderer has probably been changed elsewhere in two ways. A shared effect should now draw the geometry being drawn rather than its owner, the mesh that took the effect last. Indices outside the vertices should be dropped when the scene loads. The fuzzer should start from scenes that exercise both paths.

I will add one scene rooted at a node called "Clock". It holds an "Hour" triangle and a "Minute" quad, and both take one ColorEffect named "Hands". Minute is attached second, so the effect's owner is the mesh with more vertices. That is the order that shows whether Hour would be drawn with Minute's buffers. The third mesh, "Torn", has three vertices and its own effect. Its indices are 0, 1, 2, 2, 1, 7, -3, 0, 1: the first triangle is sound, the second names 7 and the third names -3, so both a too-large index and a negative one are covered. Putting all three in one scene keeps the corpus small, and the pieces don't interfere with each other.

Building each mesh by hand would repeat the same buffer setup three times. I'll factor it into a helper that takes the name, the corners and the index order as initializer lists, plus the effect. It fills a Vector3Buffer and an IntBuffer by std::copy, so the file needs <algorithm> and <initializer_list>. The helper calls UpdateModelState(true, false) so the model state matches the vertices, sets the effect, and places the mesh at At(0, 0, 10) so it is in front of the default camera. The vertex buffer is reached through a static_cast of vertices.Get() to Vector3Buffer, since the field is not typed as Vector3Buffer here.

The table gets a "shared_effect_bad_indices" entry next to "mesh_and_camera". The real behaviour is pinned in the engine tests rather than here. Those tests should check three things: that each hand draws its own geometry through both the programs and the fixed function, that the bad primitives are dropped with a single warning, and that no draw overreaches the vertex buffer. For this file, it is enough that the scene saves and loads.